In a dialog that shows a tree of nodes, a node whose text is longer than the tree is wide gets cut off. The tree then shows a sideways scroll bar, and the user has to scroll to read each line. Node texts such as well log curve descriptions are meant to be read in full. The tree should widen to fit its longest visible line, but never grow wider than the screen can reasonably hold.

Today ApplyTree mirrors the model's nodes, texts and expansion states into the QTreeWidget and then sets the current item. Nothing relates the widget's width to its contents, so a long node text pushes column 0 past the viewport and Qt shows a horizontal scroll bar. I want a small helper, called from ApplyTree once expansion is applied, so that only rows the user can actually see count toward the width. It sizes column 0 with resizeColumnToContents. It then adds room for the frame on both sides, the vertical scroll bar's hint width and one indentation step, and raises the tree's minimum width to that total. The dialog layout then grows the tree rather than scrolling it.

I cap the width at three quarters of the available width of the tree's screen. If the tree has no screen yet, I use the primary screen, and if there is no screen at all I skip the cap. I only ever raise the minimum width, never lower it, so collapsing a node does not make the dialog shrink or jitter on each Sync. The file needs the QScrollBar include. The test should set a long node text, sync, process events, and then check that the header section fits within the viewport and that the horizontal scroll bar is not visible.